The board cell code and the row-text header don't match the project's formatter output. Two short ifs in CellFor are wrapped across two lines. The kBookColumns table has an extra space in its first entry. The RowText enumerators are packed several to a line, and the comment on BoardRow::flagged is misaligned. I want these files re-laid-out to match the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

CellFor returns a Cell for the "商品名称" and "交货月" titles. When the due-date text is blank after Trim, it builds the value from the goods number with a "丝绵" or "20" prefix. Otherwise it uses the name or due-date text. Each of those ifs currently puts its return on a second line. The formatter wants each one on a single line, so I am joining them. The expressions stay exactly as they are. In kBookColumns, the padding after the first pair is one space wider than the formatter produces, so I am trimming it. The title-to-index pairs do not change.

In the header, I am putting each RowText enumerator on its own line. This is safe only if the order stays identical, because kRowName = 0 is the only explicit value. Every other index, including kRowTexts used as the array size, comes from position. I will check that the sequence through kRowSpare and kRowTexts is unchanged. I am also realigning the trailing comment on flagged. No logic changes, so there is no new test to write. The existing tests, a clean build, and the formatter reporting no changes on a rerun are the checks.